When a modem resets and its port disappears, a worker that shows a message box is held until someone closes it. With nobody at the screen, the worker never recovers from the reset. Workers need a way to show a box without waiting on the user. The test double for the main window also has to model this. A test must be able to keep a worker's box open, as if no one is present. It must also be able to tell a box the worker waited on from one it only posted.

The test double's ShowMessageBox only records the text and kind under the mutex and returns at once, as if the user closed the box right away. That hides the real problem: in the program, a worker calling ShowMessageBox blocks until the box is closed. The interface is gaining a non-waiting PostMessageBox for workers that must keep going. The worker-side box helpers now skip boxes when the port is gone. The fake has to support both calls and make the blocking visible.

I'll add a `waited` flag to RecordedBox, true for ShowMessageBox and false for PostMessageBox, so tests can assert which path was used. For the holding behaviour, I'll add a `holdBoxes` flag and a `boxClosed_` condition variable under the existing mutex. ShowMessageBox records the box, then, when not on the GUI thread, waits on the condition until `holdBoxes` is clear. The GUI thread is exempt because blocking it would deadlock the pump. HoldBoxes sets the flag, and ReleaseBoxes clears it and notifies all waiters.

Edge case: a test that holds boxes and then shuts down would hang a worker forever. So WaitPumping releases the boxes first, as whoever is at the screen would close them when the program closes. PostMessageBox never waits. Tests should pin down that a worker hit by a port loss with boxes held still recovers. They should also check that the boxes recorded during recovery are posted (`waited` false), or that none are recorded where the port is gone. Other fakes of the window interface also need an empty PostMessageBox.